The canvas's cut, copy and paste work only through their toolbar buttons. Pressing Ctrl+C, Ctrl+V or Ctrl+X does nothing. These standard shortcuts should act on the current selection exactly as the buttons do, so keyboard users get the behaviour they expect.

The clipboard code builds its list of selected objects with a private SelectedObjects helper in an anonymous namespace. It clamps doc.SelectedCount to at least zero and to no more than the size of SelectedIndexes. It also skips any index for which ObjectAt returns null. The shortcut handling probably belongs with the main window's other commands, and it needs the same notion of "the selection". Copying that clamping logic into a second place would let the two drift apart. I'd rather move the helper into a shared canvas_selection header and include it here. The clipboard file then uses the shared version, and its behaviour stays the same, including the guards against a negative count and stale indexes.

I still need to check how the shortcuts get wired into the form, so that PressShortCut reports them as handled. A test should select object 0 and press Ctrl+C then Ctrl+V, and expect the last name to be "o0". It should then press Ctrl+X, which cuts the pasted copy, so it is probably left selected, and the object count should drop to 6. Finally it should click spbnPaste, and the count should return to 7. That shows the shortcuts and the button share one clipboard.